The combat hitboxes have no volumes on the feet. The generated character carries thirteen combat volumes, so a shot that lands on a foot either misses or finds the lower leg by chance. We want two more volumes, one for each foot, and each should count as a hit on its own leg. The combat rig, the posed sets, the raycasts and the tests need to agree on the new count. The count should come from one place, so the next time the hitbox table grows we don't have to hunt down a literal 13 scattered across the tests.

Right now `net::kCombatVolumeCount` is hard-coded to 13, and the comment on `CombatRig::volumes` says "exactly 13". The combat tests repeat the same number in many places. They assert `set.count == 13` in the standing, dead/waiting, yaw and spine-turn pose tests. They loop `i < 13` when comparing leg volumes. They build a `tooMany` set with `count = 14`. The rig-loading tests are named after thirteen volumes, and they make a "twelve" variant by renaming the `"hand.r"` bone in the glb bytes. Adding foot rows to the hitbox table would break every one of those literals, even though nothing about them matters except "the number of table rows".

So I'm deriving the constant from the table: `kCombatVolumeCount = kHitboxTableRows`. The table then defines the count, and the combat layer follows it. The other choice would be to bump the literal to 15. That puts the duplication back and leaves the comment stale. In the pose and raycast tests I'll refer to `net::kCombatVolumeCount` directly. `tooMany` becomes `kCombatVolumeCount + 1`, which still exercises "one past the limit" no matter what the table holds.

Some places should still spell out the number. The rig-loading tests pin the actual asset, so they assert 15u explicitly, and they are renamed to say fifteen. Those tests guard against the generated character and the table drifting apart, and a symbolic value there would just compare the table with itself. The renamed-bone variant still removes exactly one volume by turning `"hand.r"` into `"hand.x"`. It now yields 14, so the temp file becomes `fourteen.glb` and the expected count is 14u. The refusal loop iterates over that name along with the garbage and missing files. In `WithoutARigNothingIsPosed` the local rig built by `pop_back` also holds fourteen volumes, so I'll rename it and fix the comment to "other than 15". The raycast table entry's label becomes "count above 15".

In the hitbox builder tests, `MakeHumanoid` has no foot joints, so the test appends `"foot.l"` and `"foot.r"` to `jointNames`. Only the names matter to `BuildHitboxes`. The test expects 15 boxes, and the new joints at indices 16 and 17 should map to `kRegionLeftLeg` and `kRegionRightLeg`. The pelvis and shoulders should still map to `kRegionNone`. The missing-joint test keeps 12, because that humanoid has no feet and loses its head row: thirteen of the rows are present, minus the head. That's worth a comment, since 12 now reads oddly next to 15.

Other knock-ons still need checking. The generated-character test loops over all five armours and should expect 15 volumes from each. The posed-character ray table gains foot rays that must resolve to the correct leg at every yaw. The server tick test fills `posedRing[7].volumes.count` with a literal and should use the constant instead. I also need to confirm that `PosedSet::volumes` is sized from the constant rather than a separate 13. If it isn't, `tooMany` could walk off the array, and posing fifteen volumes would overflow it.

The tests should pin these things down. The real asset loads with exactly 15 volumes. Dropping any one bone of the volume table makes the rig unusable for combat. Foot joints belong to their legs. The spine-turn test should still find every leg-region volume, feet included, unchanged by the upper-body turn. Feet are leg regions, so that test should cover them without edits, but it is a good check that the foot boxes are parented under the legs and not the torso.